Lines that hold the old folder ending in the first letters of the old domain are never rewritten in one walk. The line goes back to the slower per-translation path, even where no occurrences overlap and one walk would give the same result. The one-walk path should also take these lines, keeping output identical.

Today prepare() fills m_affects and m_final for each pair. A translation k is final only if walkTouches is false for every later j. walkTouches also fires when k's search text can merely overlap text j. In that case oneWalk() gives up on any line where k occurs, because m_final[k] is 0. Often the only possible interaction is that an occurrence of j overlaps one of k's. When k writes nothing that could form or break j, the single walk is still correct as long as no two occurrences overlap. So I want a second per-pair mark, m_finalApart. It is cleared only when walkTouches holds together with a real writing hazard. That means too many pairs (more than MaxAnalysed), a digit in j, a trailing backslash in k's from or to, a quote in either, or k's to, toEscaped or toEscapedDq possibly overlapping j.

oneWalk then accepts k when m_finalApart[k] is set. It also checks the sorted merged starts and refuses the line if any start falls before the end of the previous occurrence. The header needs the new vector. Tests should cover two cases. When the occurrences sit apart, the one-walk output must equal the per-translation output. When they overlap, the line must fall back. A digit or a quote must still disable the one-walk path.